When two instances of the program run at once, each keeps its own preference store on the same settings file. Each store reads the file once at start and writes back its whole in-memory copy on every change. One instance's writes therefore silently undo the other's. Something set in one window, such as a route mode, a dismissed announcement or a sign-in, can vanish when the other window saves anything. Writes to different keys from separate instances should all survive. An instance should also be able to notice and pick up what another instance wrote, so its state stays in step.

Today `load()` reads the JSON file into `values->doc` once, moving a damaged file aside. Every setter then writes a key into that doc and calls `save()`, which dumps the whole object through `g_file_set_contents_full`. The write is atomic, but it is a write of this instance's private snapshot. A second store on the same path that loaded before the first one's write, and writes later, replaces the file with its own snapshot and drops the first one's key. `remove()` has the same problem: it only writes when the key is in the local doc.

The fix I want is for a write to put only this instance's changes into the file, not its whole copy. So `write()` records the key in a `pending` map, with `std::nullopt` meaning removal. Under a lock it reads the file fresh, applies the pending changes on top and saves. On success it clears `pending`. Keeping pending changes until they reach the file also gives failed writes a better meaning: the value stays in memory and goes out with the next write, and a reread in between applies pending on top so it cannot revert them.

For the lock I use `flock` on the settings folder itself, opened `O_RDONLY | O_DIRECTORY`, so no lock file is left lying around. If the folder can't be opened, the write goes ahead unlocked; the rename is still atomic. A lock file next to prefs.json would be simpler to reason about but litters the folder, and `removeLeftCopies` would need to know about it. `load()` takes the same lock around `removeLeftCopies`, so one instance does not delete another's temporary copy that is about to be renamed in.

Merging at write time is not enough for a long-running window, which also needs to see outside changes. I add `follow()`, which sets up a `GFileMonitor` on the directory with `G_FILE_MONITOR_WATCH_MOVES` and filters events to our basename. An atomic replace is a rename, so watching the file itself would lose track. A rename produces a burst of events, so I coalesce them into one idle callback via `scheduleReread()`. That callback calls `reread()` and fires `onOutsideChange` listeners when a value changed. There is a subtle case: a write can itself pull in another instance's values, after which a reread sees no difference. So `write()` compares the merged result against doc-plus-pending and sets `outsideSeen`, which makes the idle callback notify anyway. Own writes must never trigger listeners. An unreadable file during reread is left alone until the next write moves it aside. `remove()` first rereads if the key looks absent, since another instance may have just set it. The destructor disconnects the signal handlers, cancels and unrefs the monitor, and removes the idle source.

The header comment, the new public methods and the `Listeners<>` member have to be added. `AppState` should subscribe, reload the token and handle sign-in or sign-out and route changes made in another window. That lives elsewhere.

Tests should cover two stores in one process writing different keys in turn, including a remove, with a fresh store then seeing all the set keys. They should also cover a real second process, a peer helper driven over pipes, alternating writes with this process's following store. Both sides must converge, the later write to the same key must win, and the listener must fire for the peer's writes but not for our own.